The test suites use many separate hand-picked limits for how long a test waits before it concludes something hung. These include 3000 polls of 10 ms, 6000 polls, 10000 ms and 20000/30000/60000 ms pump bounds, and they are scattered across files. The limits disagree with each other, and tuning them for a slow machine means editing every site. I want every "give up, it's hung" wait in the tests to share one bound.

In this setup-process test file, three waits spin for 3000 iterations of a 10 ms sleep. These are AwaitInstallEnd polling the install mutex, AwaitFrames, and the free Eventually helper. Each literal is a hang bound: the test expects the condition long before that and only stops so a real hang fails instead of blocking forever. Other files do the same with different numbers, such as Ui_PumpUntil bounds of 10000, 20000, 30000 and 60000, poll timeouts of 10000, and a 6000-iteration FIFO loop. None of these is a meaningful timing, so they should all come from one shared constant in a small support header, kHangMs in milliseconds.

Here I include that header and rewrite each loop bound as kHangMs / 10 iterations, keeping the 10 ms step, so the wall-clock bound equals kHangMs. The counters become unsigned so the comparison with the constant doesn't mix signedness. I also have to check other callers: poll() takes an int, so those sites need a cast. Short bounds meant to expire, like the 30 ms Ui_PumpUntil that expects false, must stay literal because they are not hang bounds. No new test is needed. The existing tests should still pass, with the same conditions checked under the shared bound.